Each close and start cycle rewrites Bak.log by atomic replace, so only one copy of the log backup ever exists. If that copy turns out bad, nothing older is left. The generation before the current backup should be kept beside it, with its contents intact, so one earlier copy can always be recovered.

Today the backup cycle leaves exactly one file in the folder, Bak.log, and the test in logSurvivesCloseAndStartCycles checks that no temporary file from the atomic replace is left behind. Each new backup overwrites the only copy. I want the backup step to move the existing Bak.log to Bak.log.prev before the new one replaces it, so one earlier generation survives. I keep a single extra generation rather than a numbered series, because one step back is enough and the folder stays small.

The test should then expect exactly two files, Bak.log and Bak.log.prev, still with no temporary file. After repeated cycles with unchanged content, Bak.log.prev should read the same as the expected log. Edge cases are the very first cycle, when there is no earlier backup to rotate, and a failed rotation, which probably has to fail the whole backup, not leave a half state.